Several access keys collide or are missing: the Roger Beep dialog's Play and Stop buttons and the Roger Beep menu item reuse letters taken elsewhere, and the About item names the wrong model and has no Chinese access key. Keyboard users need unique, consistent mnemonics in both languages.

Right now the Roger Beep Play button is "&Play" / "播放(&P)" and Stop is "&Stop" / "停止(&S)". Those letters probably clash with other mnemonics the user can reach at the same time, such as the "&Program" and "&Setup" menus. The Roger Beep menu item "&Roger Beep" sits with "&Read from Radio", "&Redo" and the other R entries. The About entry reads "&About RIR52" when the product is MV52, and its Chinese caption "关于 MV52" is the only one with no access key. A table test even carves out that exception. I'd rather move the mnemonics to free letters than drop them. Play takes Y, Stop takes T, Roger Beep takes B, and the Chinese text mirrors each English key.

The tests should pin down the new strings in both languages. That includes this dialog test, where the Chinese Play caption becomes "播放(&Y)". They should also cover the main-menu and toolbar expectations that still spell "About RIR52". The Chinese-access-key test loses its About exception, so every Chinese caption has to carry the English key.